The reading database grows without limit, because nothing removes old readings. When the recorder opens an existing database, readings older than the retention window should be removed so the file stays bounded. Readings inside the window, and new readings written afterwards, must still be kept. The test expects the window to be 31 days. Without pruning, long-running installs keep accumulating data nobody wants.

Right now a RecordWriter opens the database and appends queued readings. As far as I can tell, nothing ever deletes rows from the reading table, so a database that ReadingStore filled earlier keeps every row forever. I want the writer to prune when it opens the file. Opening happens once per writer, which is cheap and predictable. Deleting on every append or on every flush would be repeated work for little gain, and a separate maintenance job would be another moving part. The cutoff should be the current wall-clock time minus the retention window. The comparison is against time_ms in milliseconds since the epoch, which matches how readings are stamped. I still need to check whether ReadingStore or RecordWriter is the better home for the delete, and whether an index on time_ms exists, so the delete does not scan the whole table on large files.

The test should seed a database through ReadingStore with readings from 40 days ago and 30 days ago, then open a RecordWriter on it and add a current reading. After a flush, only the 30-day reading and the new one should remain. That pins the window somewhere between those two ages, and shows pruning leaves in-window and freshly written data alone. I will keep the ages well away from the boundary so clock drift during the test cannot flip the result.